Queued logout tokens get stuck when the service answers with "forbidden". Today only "unauthorized" is treated as a finished revocation, so a forbidden token stays queued and blocks every token behind it on each retry. A definitive refusal should count as done; transient failures should keep the token queued.

Right now revoke_token turns an unauthorized reply into success itself, so submit_pending_logouts drops that token. A forbidden reply comes back as an error instead. The loop then returns early, the token stays at the back of vault.pending, and every later attempt hits the same refusal. A service that will never accept a token again has in effect finished revoking it. I also don't want revoke_token to hide the real outcome from anyone else who calls it. So I'll have revoke_token report only a true success, and move the decision "refused for good means drop it" into the queue loop through a small helper that matches both unauthorized and forbidden.

When the helper says the error is final, the loop pops the token and rewrites the vault exactly as it does after a success. Any other error, such as unreachable, busy or rate limited, still returns early and leaves the token queued. I should check whether other callers of revoke_token relied on unauthorized being swallowed. Tests should cover a queue that drains through both unauthorized and forbidden, the vault being rewritten after each pop, and a transient error that stops the loop with the token still pending.